The CLI test fixture's `Brancher` helper takes a `rythme_reel` option for running the simulated logger at the real wire's pace. This widens the helper without clear need. It should go, and the tests should keep starting the logger as they do now.

`Brancher` builds a `Memoire_Logger` for the chosen model and fills it with generated measures. It wraps that in a `Terminal_Simule` and then calls `Definir_Rythme_Reel` with the optional `rythme_reel` flag, which defaults to false. After that it opens the port (COM3 of the program folder) and starts the logger. Call sites that omit the flag already get the non-real-time behaviour. I am dropping the parameter and the `Definir_Rythme_Reel` call. I am not keeping a default-only variant, because an option with no purpose only makes the fixture's intent harder to read. A small wrapper in another test file, `Cli`, is being inlined into direct `Executer(QStringLiteral(CALDRIX_CLI), ...)` calls in the same spirit.

I still have to check that no test passes a third argument to `Brancher`. Any such call would stop compiling and would need to be changed or rethought. I also need to confirm that leaving `Definir_Rythme_Reel` uncalled gives the same pace the tests relied on with the old false default. That depends on `Terminal_Simule`'s own default, which needs a look. The existing CLI tests should pass unchanged, and this change needs no new test.